With several monitors, each light is laid out for its own device's back buffer, yet drawing and animating can still use another monitor's layout. Installing a light's layout before its objects move and before its frame is drawn is currently each mode's own job. The base default silently does nothing, so a mode that forgets to install its layout, or installs it too late, draws with the wrong transforms and view metrics. Every light should always be updated and drawn with its own layout, however a mode is written, and including when its first pass redirects into a render target.

Today `MutableLight` declares `BeginFrame` as a pure virtual and offers a protected virtual `InstallLayout` with an empty default. `MutableNone` overrides `InstallLayout` to forward to `DS_2D_Light::InstallLayout`, and its `BeginFrame` calls that before `DrawBackground`. `DS_2D_Light` keeps its own `laidOut_`, `transforms_` and `metrics_` copies, fills them at the end of `Layout`, and writes them back into `SceneTransforms` and `ViewMetrics`. It also puts the view and projection on `CurrentDevice`. The correctness of multi-monitor drawing therefore depends on every mode overriding the hook and calling it at the right moment, and nothing forces either.

I want the base to own the ordering. `BeginFrame` becomes non-virtual: it installs the layout, then calls a new pure virtual `BeginFramePass`, so the install always comes ahead of a pass that may redirect the frame. `UpdateObjects` likewise installs the layout first. Instead of a do-nothing hook, a mode must answer a pure virtual `PictureLayout()` with the layout its implementation captured. Forgetting it then fails to compile rather than quietly using the wrong layout.

The captured state moves out of `DS_2D_Light` into a `LightLayout` member with `Capture` and `Install`, so every mode's implementation can reuse it. I still need to check that `Install` keeps the old rule of doing nothing before the first layout, and that it sets view and projection only when a device exists. `MutableNone` drops its `BeginFrame` and `InstallLayout` overrides and gains `BeginFramePass` and `PictureLayout`. The other modes need the same change. Tests should pin down that `BeginFrame` installs the layout before the mode's pass, and that `UpdateObjects` does so before any object updates. Because tests lay lights out and change the process-wide records, the start-value tests should check `InitSceneTransforms()` and a fresh `ViewMetricsRecord` rather than the globals.